Recalling a held sale marks it "recalled" as soon as its cart is on the till. If that cart is then replaced, thrown away, or fails to sell, the held sale is lost. It should stay held until the act that ends its cart is actually saved. While its cart is on the till, it should not be offered in the held-sales list.

Today the workspace test expects the recalled held sale to be "recalled" right after it comes back into the cart, and expects activeHeldSales to be empty. That marking is the cause of the loss. If the cashier replaces that cart or discards it, nothing is left to recall. The held sale should stay "active" and be closed in the save of whatever ends its cart: a checkout, a new hold, or a discard. A refused act, or one whose save fails, should leave it active. I could instead restore the status on a failure, but writing nothing at recall is simpler and keeps the context free of unsaved changes.

Since the held sale remains active, the list has to hide it while its cart is on the till. Otherwise it could be sold twice. So in the test I check heldSaleCount() rather than activeHeldSales for the hidden case. The test should also check that after holding again, the old held sale becomes "recalled" and exactly one active held sale remains. newSale probably needs to go through a discard path so the recalled held sale ends there too.